When the serial adapter is pulled out during a filter search, the advisor stops at once and reports that the port was lost. If the device happens to be on a foreign setting, the error tells the operator what the device was left with. If it happens to be on its own filter, though, the error says nothing about the device's state, so the operator cannot tell whether anything needs fixing. The error should always end by stating where the device stands, including when it still holds its own filter. The test should cover both cases.

In `FilterAdvisor::restore()`, when the port has been lost, nothing can be written back to the device. The code appends one sentence to `error_` in one case: " The device was left with X instead of its own Y: set it again once the device is back." Here X comes from `leftWith()` and Y from `original_->name()`. The sentence sits under a condition. Probably that condition checks whether the setting last sent differs from the original. When it does not differ, no sentence is added and the function returns. The error then ends right after the port-lost text, and it does not say the device is fine.

That silence is ambiguous. An operator who reads "The port was lost…" with nothing after it cannot tell whether the advisor forgot to say or whether there is nothing to say. The report file already carries a "Device holds;… (the port was lost)" line, and the on-screen error should be equally explicit. So I am adding an else branch to that condition that appends " The device holds its own %1." filled with `original_->name()`. The early return stays as it is, so the restore attempt is still skipped when the port is gone.

I considered a different approach: always print "The device was left with X" and let X equal the original. That reads badly, because "left with filter 3 instead of its own filter 3" is nonsense. It also tells the operator to set something again when there is nothing to set. A separate reassuring sentence is clearer, and it leaves the existing wording for the real problem case untouched. The existing test and any report parsing that match that text keep working.

The test `APulledAdapterEndsTheSearchAtOnceAndSaysSo` covers only one pull moment today: during "2 of 9" recording, when the device is on filter 1. I am turning it into a loop over a small table. Each row holds the progress prefix that triggers the pull, the expected error ending, and the expected "Device holds" value. The second row pulls during "4 of 9", which is the device's own setting. The test names the original explicitly, so it asserts that `original()->name()` is "filter 3". The expected strings can then be literal instead of built from `original()->name()`. Each iteration needs its own `devsim::Line`, pty, temp dir, ini and `MainController`. Reusing them would be wrong, because a pty that has been reset cannot come back. `SCOPED_TRACE` with the `during` string tells the runs apart when an assertion fails. `TimeScale::setFactor(1.0)` stays after the loop.

Every other assertion must hold for both pull moments. The search must end quickly, with `sincePulled` under 500 ms, and the outcome must be `Failed`. The error must start with "The port was lost". There must be no restore confirmation and no recommendation, and there must be fewer than 9 trials. The report line must name the held filter: "filter 1" in the first run and "filter 3" in the second. That line is built with `QString::arg` and converted with `toUtf8()` for the `contains` check on `reportText()`, where the existing check passes a plain string literal.

One edge case: the fourth setting must actually be the device's own filter 3 in this fixture. `filteredDevice()` and `shortRun()` presumably fix that order, but I should confirm that against the fixture. Otherwise the second row silently tests the wrong branch. The `EXPECT_EQ` on the original's name guards half of this. The "filter 3" report line guards the rest.